The logo card comes up and goes away without a sound. Sound effect 0 should play on channel 0 when the logo scene starts. That channel should be stopped when the card has brightened fully and the game moves to the title. Right now the logo scene has placeholders where this should happen, waiting for a sound-effect set that scenes can reach. The startup sequence needs its audio to feel complete.

CLogoScene::OnInit loads the logo picture, sets state_ and counter_, and then stops at a FIXME that asks for effect 0 on channel 0. In OnMove, once level_ goes past 255, it jumps to kSceneTitle. A second FIXME sits there about stopping channel 0 first. The scene has no way to reach a sound-effect set. Now the scene-level sound helpers exist, and SoundCue's PlaySoundEffect forwards to them as well. So I call PlaySceneSE and StopSceneSEChannel from the logo scene. I don't reach into the registry's slot directly, so the logo and the cue path share one route. I put the effect number in a named constant, kLogoSound, beside kButtonCancel.

I stop the channel just before JumpAndPoll. That way the sound can't carry on into the title. If the sound set or the effect is missing, the helpers probably need to handle that without a crash. I should check that.

The scenario timings around the title's volume fade have moved to a 31-frame constant. The logo timings in those tests (60 + 43 frames) should not change, because playing and stopping a sound does not add frames. A test should pin down that entry times stay the same with sound on.